The programming dialogs code depends on the app's main-window hook struct just to fill in two hooks: the settings dialog and the programming run. That couples the programming subsystem to the app layer. The programming subsystem should own and declare the hooks it fills, without needing to know the main window's full hook set.

Right now InstallProgrammingDialogs takes a MainWindowHooks& and includes app/MainWindowHooks.h. That struct bundles runCaptureDialog, runSettingsDialog and startProgrammingRun, but this file only fills the settings and programming hooks. So the programming UI reaches up into the app layer for a type it only partly uses. I'll move runSettingsDialog and startProgrammingRun into a ProgrammingHooks struct in programming/ui/ProgrammingHooks.h. MainWindowHooks will derive from it and keep only runCaptureDialog. I could have passed the two std::functions separately. Inheritance instead lets the existing caller in MainDialog.cpp keep passing its MainWindowHooks unchanged through the base-class reference, and the members keep their names.

The header's forward declaration and signature change to ProgrammingHooks. The optional include and the settings/run comments move with the members. The empty-hook-as-cancel convention should carry over. A compile check that InstallDialogs still builds is the key test. It would also help to confirm the two hooks get filled through a plain ProgrammingHooks.